When a Modbus RTU reply is read late, the inter-request silence still counts from when the bytes were taken, not from when they could have ended on the wire. Each request then starts later than it needs to. The caller's gap already holds slack beyond the 3.5 characters the wire requires. Let callers credit that slack when announcing an expected reply, so request timing is tighter.

Today LinePort::ExpectFrame takes only a byte count and passes it through calls_.ExpectFrame to the line-calls interface, and from there to CommExpectFrame. The line therefore only knows that a reply of that length is coming. When the reader wakes late, the quiet time restarts at the moment of taking, and the next drain waits the full gap again. To fix this I am adding a creditUs parameter along the whole chain: the abstract interface, the Comm implementation, the FTDI driver and this wrapper. RtuReceiveReply supplies the value, probably computed by RtuSilenceCredit as the character gap minus 3.5 characters' worth of bits.

In LinePort I clamp negative credit to zero before casting to DWORD, so a bad caller value cannot wrap into a huge credit. The IsOpen and positive-bytes guards stay as they are. A test should pin down three cases. An announced reply with credit counts its silence from when it could have ended, capped by the credit. An announced reply with zero credit counts from its taking. Bytes that were not announced also count from their taking.